Several instances of the app can now share one library folder, and their writes step on each other. A write's temporary file sits beside its target under a recognisable temporary name, and set-up clears every such name it finds. So when a second instance starts, it can delete files that a still-running instance is in the middle of writing, and that write then fails. What is wanted is for set-up to clear only what ended instances left behind and never touch a live instance's writes. The library's size count should also still pass over temporary files.

Today replace_file and publish create the temporary file through temp_beside, which puts a ".name.ulid.tmp" in the target's own folder. remove_temp_files then opens that folder, collects every name that is_temp_name accepts and removes each one with remove_tree. This is harmless with one writer. With several processes sharing content/, a temporary file could belong to anyone, and nothing tells a crashed writer's leftover apart from a live one. rename_replacing has the same flaw: when a folder is in the way, it moves it aside under a temporary name beside the target, where another instance's cleanup can reach it half-way through.

The cause is where temporary files live. Guessing liveness from names or ages would be fragile, so I want each instance to write into a folder only it uses, and a way for set-up to tell whether that folder's owner is still running. An exclusive flock on an open descriptor fits that. The kernel keeps the lock as long as the open file description lasts and drops it however the process ends. So a try_lock that does not wait, retries on EINTR, and returns false on EWOULDBLOCK tells set-up "someone holds this" without any pid files. For the holder, still_at compares the st_dev and st_ino of an open descriptor with what lstat finds at its name. That catches a locked folder that was removed or replaced underneath it. folder_names gives the plain listing that set-up needs to enumerate instance folders, and remove_temp_files can reuse it. Because it returns the error as an Error, the ENOENT case becomes a comparison with Error::os(ENOENT). The count it returns should then be the number of temporary names actually removed, not the size of the whole listing.

I do not want every call site to pass a temporary folder around. Instead, the platform layer keeps a small map from a target folder (lexically normalised) to the folder its temporary files go to. temp_for consults it and falls back to temp_beside when nothing is routed. An empty temp folder removes the route. The map needs a mutex, since writers run on several threads. The routed folder must be on the same file system as the targets, or the final rename fails; that is the caller's duty. rename_replacing gets an explicit aside folder with the same constraint, so every caller has to be updated. I am also renaming publish to replace_file_with, which says better what it does, so its callers and the durability comment change with it.

The size walk can no longer assume temporary files are just skippable names in one folder, because they now sit in a subtree. regular_file_bytes takes a skip predicate on names and walks through descriptors. It uses fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW, so links below the top are neither followed nor counted. Entries that vanish mid-walk, reported as ENOENT, count as absent, since other writers keep going. Every other error is returned, readdir errors included. The sum saturates at the largest 64-bit value instead of wrapping. Once fdopendir succeeds, the DIR owns the descriptor, so closedir must be the only close; on the fdopendir failure path I close it myself.

Edge cases to watch: d_type is DT_UNKNOWN on some file systems, so fstatat has to decide in that case. A name skipped at the top is skipped at every depth, which is acceptable for the ".temp" case. The route lookup uses the target's parent path, so a target named with a trailing component like "." would miss its route. Callers pass real file names, though.

Tests should pin down the following. A write's temporary file lands in the routed folder, and without a route it lands beside the target. try_lock returns false while another open description holds the lock and true once that description is closed. still_at turns false after the name is replaced. remove_temp_files counts only the temporary names. The byte walk ignores skipped names and symlinks and tolerates entries disappearing. A second instance's set-up leaves a live instance's in-progress file alone and removes a dead one's leftovers.